Events that carry no note or controller value reuse the generic `channel`, `a` and `b` fields with meanings that depend on the event type. For a system-exclusive value, `a` is the value and `b` is the parameter code. For a tuning item, `channel` says which item it is. The instrument tracker reads these raw fields everywhere, so each site has to remember the layout and decode it again. This is easy to get wrong and hard to review. The tracker should read these events by meaning, so it matches the engine and player.

Today the instrument tracker decodes these events by hand. In the GS and XG value cases it compares `e.b` against the receive-channel codes and uses `e.a` as the channel number. In the XG address case it keeps `e.b` as the pending group. In `retuning` it treats `e.channel == 1` as a key item and `e.channel == 2` as a fraction item. Nothing is broken yet. The trouble is that the field layout lives only in each reader's head. The channel controller and the player now read the same events through shared accessors: `sysexValueOf`, `sysexAddressOf` and `tuningItemOf`. If the tracker keeps its raw reads, it becomes the only place that can drift out of step when the layout changes.

I will switch the tracker to those accessors. It is a mechanical change with no intended difference in behaviour. `sysexValueOf` maps `part`, `code` and `value` from `channel`, `b` and `a`. `sysexAddressOf` gives `code` from `b`. `tuningItemOf` casts `channel` to `TuningItem`, where Key is 1 and Fraction is 2. The GS and XG value cases need their own block scopes so they can declare a local `SysexValue`. A few spots stay raw on purpose. `retuning` still reads `e.a` and `e.b` as the key, the semitone and the 7F 7F "keep" marker, because `TuningItem` names the item but has no field accessor. The 7F 7F guard and the `std::abs` reach keep their present logic.

Edge cases need to keep their exact behaviour. For GS, a value of `kChannels` or above clears the layer. For XG, values below 32 map through `& 15`, and anything else clears the layer. The XG group still resets to the part group after each value. A test should feed GS and XG receive-channel messages, including the out-of-range "none" value of 0x80. It should also feed a key-then-fraction tuning sequence, with and without the 7F 7F marker, and check that the layers and the retune reach come out the same as before.